With steps of 0 ms, the stepped-run paint test only caps each control's total paints at the run's elapsed time divided by a frame, plus nine. That budget tolerates bursts: several paints of one control inside a single frame go unnoticed as long as the total stays low. The bound also depends on how long the whole run happens to take. I want the test to hold each control to at most one paint per frame, with the intended exceptions: a status that begins a new step and the run's end. It must never fail just because a machine is slow.

At present SteppedRunTest times the whole run with a QElapsedTimer. When stepMs is 0 it checks each control's paint count against elapsedMs / 16 + 9, and the comment explains the nine as one paint a frame plus one per new status text. That is a budget for the whole run, not a rule about individual paints. A control could paint three times in one frame early on and stay under the cap because later frames went quiet. So the test says "about one a frame" and cannot say more. The production side now also separates a countdown status from a status that begins a step, using IsCountdown, and shows the latter at once. An aggregate count has no way to express that exception.

The frame rule is about pairs of paints, so I want to check pairs. SteppedProgress already sits between the run and the window. I will have it record every call it passes through, with steady_clock times taken before and after. The calls are SetStatus, AddNotFound, AddConverted and ProcessMessages. For each call I also keep the control it changes (none for a hand-back) and whether it begins a new step, which is a status that IsCountdown rejects. Each PaintLog then notes, for every paint, the index of the call in progress, or -1 outside any call. For that it needs a reference to the shared Calls record, so RunPaints owns the Calls and passes it to each log. SteppedProgress takes RunPaints non-const and keeps the form so it can name the changed control.

I considered timestamping the paints themselves and requiring 16 ms between them. I rejected that because the hold does not decide on paint times; it reads its own clock somewhere inside a call. For paints in calls i and j, the hold's real gap is at most the end of j minus the start of i. If even that is under 16 ms, the hold certainly let two paints through within a frame. This makes the check one-sided in the right direction: a slow machine only widens the window and can never produce a false failure. That is the property the old elapsed-time bound lacked.

Some paints should not count. A paint of one control during a call that changed a different control comes from Qt, for example a relayout when a scroll bar appears that gets flushed with the other control's paint. A second paint within the same call is also Qt's and not a second decision by the hold. Only paints in a hand-back, or in a change of that same control, count. A new-step call is exempt as the second paint of a pair. A paint outside any call, such as at EndRun, resets the tracking, so the run's end is always allowed to show everything.

WithinAFrame returns an empty string when nothing violates the rule. Otherwise it lists each offending control with the pair of call indices, which gives a readable failure message. The test asserts it is empty, and since it ignores elapsed time, the QElapsedTimer include goes and chrono and Countdown.h come in. The header comment drops "about", because the check now enforces one paint a frame exactly.

The test should still check that the final status is "DONE", the list counts, and no stale controls at each long step or at the end. On top of that it should pin down that, at 0 ms, no control is painted twice inside a frame except where a new step or the run's end allows it.